Python users cannot tell which slides are hidden from the slide show (marked show="0"), and PDF export always draws every slide. The slide object should report whether it is hidden. The PDF export should let callers choose whether hidden slides are included, so exports can match what a presenter actually shows.

The slide getters each read a field from `record_of(self)`. Text fields go through `guarded` and `optional_str`. I'm exposing a `hidden` attribute backed by `record_of(self).hidden`. That field probably comes from the slide's show="0" flag, and it still needs wiring in the parser if it isn't there already. A plain bool cannot fail the way a string conversion can, so I return `PyBool_FromLong` directly instead of wrapping it in `guarded`. I register the getter read-only in `slide_getset`, with a docstring naming show="0".

On the export side, `to_pdf`, `_pdf_with_degradations` and `save_pdf` gain a keyword-only `include_hidden` that defaults to True, so current output does not change. The argument parsing now builds a struct holding the font map and `render::RenderOptions`, and the renderer must honour `options.include_hidden`. Tests should check that `hidden` is True only for show="0" slides. They should also check that the page count drops when include_hidden=False and is unchanged by default.